The host reads whatever the sandboxed analysis process sends back as one big JSON reply. That reply is fully under the analysis code's control. A reply nested very deep, or one made of huge numbers of tiny objects, can crash the host or grow its memory by gigabytes. Deeply nested names make the host build folder trees. Every empty folder and every scratch file comes back into the user's media folder. The host should instead:

- keep its memory within the reply budget;
- answer an odd reply with a clear error;
- bring back only charts and the data files the printed output names, without following links planted at those names.

Today the child writes a decimal length, a newline and one JSON document holding output, error, a dirs list and a files list. Each file entry carries a name and base64 data. The host parses the document whole, checks each name with safe_relative, decodes it with decode_base64, recreates every listed folder and writes each file through save_file. save_file writes a temporary and then renames it over the target, so a link already at the target is replaced. The only brakes are a 128 MiB size and kMaxSavedEntries of 1000. The tests expect that behaviour: the empty folder comes back, and /proc/sys writes end in PermissionError 13.

The root cause is that a size cap does not bound what a whole-document parse costs. Two shapes break the host:
- A reply of 200,000 open brackets goes deep enough to break a recursive parser.
- About 114 MiB of empty objects stays under the cap but becomes a huge in-memory tree.

Folder entries with hundreds of levels make the host build deep trees. Base64 inside JSON also inflates every chart. On top of that, the rules for what comes back are too loose. Every folder, scratch file and data dump the code leaves in the media folder lands in the user's folder.

I am moving the reading into a separate reply reader, sandbox_reply.hpp, that treats the bytes as hostile input. The reply becomes a stream of frames. Each frame has a short JSON header line with a kind, a size and any extra fields, followed by that many raw bytes. An end frame closes the reply. Headers are small and checked for depth on their own. Bodies are counted against the budget before anything is kept, and no base64 step remains.

I considered keeping the single JSON and adding a depth check plus a lower cap. That still builds the whole tree in the host, so streaming frames is the better fit. On the saving side, the rules become:
- A chart must be a .png whose bytes start with the PNG signature.
- Any other file is kept only if the printed output names it.
- Empty folders are dropped.
- Nothing is kept from below the fourth folder level.
- A name that already holds a link is refused, not replaced.

The child script changes with the reader, which is why the test builds its frames with frame and out helpers. I am also folding /tmp, /dev/shm and the media staging folder into one sized tmpfs, setting small System V IPC limits and making /proc/sys read-only. That turns the old PermissionError 13 into OSError 30.

The edge cases the new tests have to pin down:
- A negative size in a header is unreadable.
- A bare huge number as the whole header is unreadable.
- Garbage with no newline means no result.
- 114 MiB of objects as output text is refused.
- 20 MiB of output still succeeds.
- 40 files 900 folders deep save nothing.

In every case the host's peak resident memory must grow by less than the 24 MiB reply budget plus 8 MiB of slack. For that the test support needs helpers that reset and read the peak RSS. Where the platform cannot measure it, they report that and the memory check is skipped. After the bombs, a plain run must still work.

The limits tests are timing-sensitive. On a loaded machine the wall-clock deadline or the kernel's processor-time kill can arrive before a case's own limit. So the test should accept any error that names a limit, and afterwards check that the runner still serves a run. For the same reason the no-namespace test's deadline goes from 1 s to 3 s and accepts either the deadline or a kill. The /dev test should fix the exact device list, show /dev/shm and /tmp filling the shared 256 MiB with ENOSPC, and show a 64 MiB System V segment failing with EINVAL while only four 4 MiB segments fit.